On the split-archive extract page, choosing a new destination folder through the browse button should rescan the loaded set against the folder that was picked. Today the test fake answers open-panel requests synchronously, so tests never cover the real case where the dialog answers after the click returned. The fake needs to be able to reproduce that delayed answer so the rescan behaviour can be pinned.

Right now the fake platform's openFileDialog records the request and calls the callback at once, with the next scripted answer or an empty list once the script runs out. That makes every test see the dialog as closing inside the browse click. A real dialog answers later, so code that rescans right after calling choosePaths would pass under the fake and still check the old folder in the app. I am moving the destination choice onto a completion callback (chooseDestination with a callback, and selectDestination forwarding to it), so the fake has to be able to hold the answer back.

I keep the immediate behaviour as the default so existing tests are untouched. I add a switch that, when set, stores the callback, and a method that delivers it later. Both paths share the same delivery code. I use std::exchange to clear the pending callback before calling it, so a second delivery does nothing, and a callback that opens another panel can store a new one without clobbering itself. The page test should check four things. The state stays recognized after the click. It turns to scanning only once the answer arrives. The chosen folder is then written and start is enabled. A read-only destination ends up outputNotWritable, and that part is skipped when running as root.